The service registration code carries its own routine for creating a new unit file exclusively, writing it out, closing it and removing it on failure. The POSIX platform layer already performs this same create-exclusively-then-write sequence when it writes new files. Registration should rely on that one shared behaviour, so there is a single place to maintain. Existing units must still be left untouched, and new units must still be created with mode 0644.

Right now registerService opens the unit path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0644 and writes through a local writeAll loop that retries on EINTR. It unlinks the path if either the write or the close fails. The platform's writeNewFile runs almost the same sequence, but it hardcodes 0600, so registration can't call it. That mismatch is the only reason the copy exists. I'll generalise the platform routine into createFileHolding(path, content, mode) and keep writeNewFile as a thin wrapper that passes 0600, so its callers don't change. Registration then makes one call with 0644, includes new_file.h, and drops writeAll along with the inline block. I'm passing the mode as a parameter instead of adding a second hardcoded variant, so the loop and the cleanup live in one place.

Two things need checking. First, the shared version should retry on EINTR, as writeAll did. Second, it unlinks on an incomplete write, but I should confirm that a failed close also counts as a failure. O_EXCL still keeps an existing unit intact, because open fails before anything is written or unlinked. Tests should cover three cases: a fresh unit is created with 0644 and the exact text, a pre-existing unit leads to RegistrationFailed with the file unchanged, and writeNewFile still produces 0600 files.